The input and output file streams each carry their own copy of the same descriptor handling: opening the file, checking it with fstat, closing it on failure, and closing it in the destructor. Keeping two copies in step is error-prone. Both streams should share one implementation, with open errors and teardown behaving exactly as they do today.

Today OStreamFile::open calls ::open with O_WRONLY | O_CREAT | O_APPEND, plus O_TRUNC when truncating, and mode 0660. It then calls fstat and, if that fails, closes the descriptor and returns codes::fromErrno with the saved errno. The result of fstat is never used on the write side. IStreamFile does the same sequence with O_RDONLY and uses st_size to seed m_options. Both destructors close the descriptor under m_fd.with and reset it to -1. I plan to move this into an internal open helper that returns a gen::Result and hands back the fd and size, plus a close helper that takes the guarded fd.

A shared helper is cleaner than a mode flag on one stream's code, and it lets me drop the sys/stat.h include here. The output stream takes the size and ignores it, the same as it now ignores fstat. The helper has to keep every existing behaviour: errno is captured before close on the fstat path, fd stays -1 on failure, and an fd below zero is never closed. Tests should cover an open failure on a missing path and a successful reopen after the stream is destroyed.